The Linux backend sources no longer match the project's formatting style. Some lines run past the column limit, lambdas and ternaries are wrapped unevenly, and include blocks are out of order. The formatter should leave these files unchanged, with no change in behaviour. Accessors on the Linux platform that nothing uses should also go, so the interface only offers what callers rely on.

In BuildAdapterBusInfo the sort comparator is split across three lines where the style puts the lambda on one continuation line. The putLe32 call for InquiryDataOffset also runs past the column limit. Other files in the backend have the same kind of drift. The ternary computing the SG_IO timeout is broken oddly, and the call to InquiryFromAttributes is wrapped oddly. In two files `<iterator>` is out of alphabetical order. In the port inquiry test, the header under test is not the first include, and several assertions run past the column limit. I'll rerun the formatter over these files and not hand-edit toward a different style, so the result stays stable on later runs.

While I'm in LinuxPlatform, Drives() and Ports() only call EnsureScanned and return drives_ and ports_. They are probably unused, so I'll remove the declarations and definitions. I still need to grep the tests and other callers before I delete them. No logic should change: the sorted address order, the erase_if fallback for devices with no opticalName, and the zero offset when count is 0 all stay the same. The existing port inquiry tests should still pass as they are.